The first sediment step, where every point of a section starts from its parent bed, is slow on large sections. It fills the per-point fraction, activity and third per-point arrays for every slot, and much of that time appears to go into the system handing over freshly allocated memory one page at a time rather than into the writes themselves. I want this step to run faster. The values it writes must be exactly the same as today, it must not use more memory than the writes need, and it must still build and behave correctly on systems without the faster path.

Today parent_bed walks j from 1 to NPTS(i)+2. For each slot it asks PJ, BJ and CJ for a run pointer, then copies PFRAC into PJ and BACT into BJ, and zeroes CJ, one float at a time. These arrays are probably being touched for the first time here, so each new page costs a fault. With three arrays written per slot across a whole section, those faults probably cost more than the copying. The per-slot run lookups add a little more on top.

My plan is to ask each array once for the section's slots through a LayerSlots view, which gives a first pointer, a stride and at(j). The rows then become memcpy calls, with a plain loop to zero CJ. When all three strides equal Nf, each array's slots form one block of nj*Nf floats. In that case I ask the kernel with madvise(MADV_POPULATE_WRITE) to map the whole pages of each block in one request. I round the start up and the end down to page boundaries, so the only pages prefaulted are ones the loop writes in full, and memory use stays what the writes make it. If the stride is larger than Nf there are gaps the loop never writes, so I skip the advice instead of touching them. The madvise result is ignored because failing just falls back to ordinary faults. Where MADV_POPULATE_WRITE is not defined, the helper does nothing.

On the edges: with nj below 1 the old loop never ran, so returning early keeps that behaviour. It also keeps the slots calls away from an empty range. The loop index now runs from 0, and at(j) must correspond to the old slot j+1, since I request slots starting at 1. I still need to check that slots(i, 1, nj, nf) really does mean first slot 1 and a count of nj. A block shorter than one page, or one that sits within a single page, gives lo >= hi and no call. The added headers for madvise, sysconf, uintptr_t and memcpy need to come in.

A test should fill a section and check that, for every j in 1..NPTS(i)+2 and every class k, PJ equals PFRAC, BJ equals BACT and CJ is zero. It should also confirm that memory outside those slots is untouched. It should cover both a stride equal to Nf and a padded stride, plus a section small enough that no whole page fits.